The command-line converter prints all of its user-facing text only in English: the help text, the "Try --help" hint, the licence line in --version, usage errors, progress and summary messages, and relayed message-box texts. Users running under another language setting should see these in their language wherever a translation is installed. English should remain the fallback.

At present kHelpText and kTryHelp are plain char arrays that main and ConvertFiles hand straight to fputs and fprintf. VersionText returns one concatenated literal. Nothing looks up the user's language. To translate them, I mark the help and try-help texts with TranslatableText so they can probably be collected for the catalogue. Both become const char* const, and callers pass them through Translated when they print, not at static-initialisation time. That matters because main only picks the message language from the environment and the installed locale folder as its first step, and static initialisers run before that.

The version line is a special case. The program name and TESSAREL_VERSION must stay untranslated, and only the licence sentence should go through Translated. I build the string once into a function-local static std::string and return c_str(). It is built on the first call, which comes after main has chosen the language. The string's lifetime also covers the returned pointer. A test should check that with no catalogue installed, --help, the try-help hint and --version print exactly the English text they print today.